On an X11 desktop that has no shortcut service, Ctrl+Alt+W does nothing. The user then has no key to look up the selected text in the running dictionary window. On such desktops the window should take the key itself. Pressing Ctrl+Alt+W should bring the window forward and show the selection on the right page, whatever the state of NumLock and CapsLock. Ctrl or Alt on its own with W should do nothing. If another program already holds the key, the user should be told so on standard error, and the program should keep running. The key must be released when the program exits.

Today the selection lookup reaches the window only through a second start of the program that hands its request over the session bus, or through the start arguments, which WindowFront::serve handles. Nothing in the running window listens for a key. On a plain X11 session with no desktop shortcut bound, Ctrl+Alt+W therefore does nothing. I want the window to take the key with an X11 grab, through a GlobalKey object built around the keysym for "w". main should grab only when it is the one window (not lostTheRace) and only when the platform is xcb.

X11 matches a grab's modifier mask exactly, so the lock keys count. A grab on Ctrl+Alt alone misses every press made with CapsLock or NumLock on. The masks therefore have to cover each state of Lock and of whatever modifier NumLock sits on. That is four masks when NumLock is mapped and two when it is not. I keep that calculation in a pure grabMasks function so a unit test can pin it down without a display. The alternative is to listen for all key events and filter on modifiers, but that needs a grab of its own and gains nothing.

A press has to arrive like a fresh request for the selection. WindowFront gets a globalKeyPressed(userTime) slot that builds a StartRequest with selection set and calls serve. Activation gains a userTime so activateWindow can pass the press's X11 timestamp along. This matters because there is no startup id for a key press, and without a timestamp the window manager may refuse to give focus. A startupIdTime helper that reads the _TIME suffix of a startup id belongs with this work. It should return 0 for anything malformed or beyond 32 bits.

When the grab fails because another client holds the key, GlobalKey::grab returns a message instead of an empty string. main prints it to stderr with a note that a desktop shortcut may still run the lookup, and then carries on. A taken key is no reason to end. The destructor must ungrab, so a later program can take the key.

The tests in this file drive a real X server. One test grabs and uses xdotool to press ctrl+alt+w, toggles Num_Lock and Caps_Lock in turn, and checks each time that the page and search field show the offered selection. The German and English words alternate, so each press must visibly switch the page. The test ends with Ctrl+W and Alt+W pressed separately, and the window must stay unchanged for a second. A second test starts another copy of the program with its bus address pointed at a nonexistent path, so it cannot hand over and grabs for itself. The test waits until xdotool finds that copy's visible window, since the grab happens before the window is shown. It then checks that the copy is still running and reads its stderr for "Ctrl+Alt+W is taken by another program". It resets our GlobalKey and repeats, and this time the message must not say "taken". The test must restore the lock keys afterwards, or it will disturb the tests that follow.